The main window forgets its size, position and the live display (dials or curves) each time the program starts, so operators have to set them up again. Separately, an empty net-source list or a blank value ends up in the settings file as "@Invalid()". We want the window's last state kept across runs, and a settings file that holds no such junk entries.

Right now CSettingsKey::Write hands any value straight to QSettings::setValue, and WriteNetSources and WriteRecentFiles call setValue directly. QSettings writes an empty list or a null QVariant as "@Invalid()", which no reader can use. The fix belongs in Write itself. If the value is invalid, null, or an empty QStringList or QVariantList, Write removes the key. Otherwise it sets the value. WriteNetSources and WriteRecentFiles then go through Write, so the rule lives in one place and is not repeated in each writer. Recent-file slots past the end of the list become null strings, so those entries are probably removed now rather than written blank. The header comment on Write has to state this rule, because callers should know that an empty value means the setting is deleted.

To save the window, I'll add a small struct that holds the geometry bytes and the view name, with a read function and a write function beside them. I'll store the geometry as base64 text rather than a raw QByteArray, so the ini file stays readable and editable. An empty struct still writes both entries, as empty text. The test should write empty lists, a null string, an invalid variant and an empty WindowSettings, and then check two things: the file contains no "@Invalid", and a real net-source list still reads back correctly.